The short help for send, listen, scan, explain, doctor and status (their "about" lines and several option descriptions) currently sits behind one translating accessor function per string. Adding or checking a text means adding another function. I want these texts kept together as plain, untranslated data that each command translates where it uses it. Every command's help output must stay the same, translation must still apply, and listen's about text must still name its three ports.

Right now each command asks the help module for its text through a function such as help::SendTarget(), help::SendFile(), help::ScanInterface() or help::ListenRaw(). The send, scan and listen commands also register help::SendAbout, help::ScanAbout and help::ListenAbout as their about callbacks. Every new help string therefore needs a new function. The strings are probably also harder to reach as raw text, for example to compare them or to reuse them untranslated. I want one table of untranslated texts in the help module. Each caller then wraps its entry in Tr at the point of use, such as Tr(help::kTexts.send_target). That keeps translation where the rest of the option text already gets it, next to the other Tr(...) and Format(Tr(...)) calls in these same AddOptions functions.

Command takes a callable for its about text, not a string, so I can't drop a table entry straight into it. Send and scan each get a small local SendAbout or ScanAbout that returns the translated entry, matching the local ExplainAbout, DoctorAbout and StatusAbout that already exist. Listen's about text needs the port numbers, so ListenAbout formats the translated entry with kListenPorts[0], kListenPorts[1] and kListenPorts[2]. I add a static_assert that kListenPorts has exactly three entries, so the text and the array cannot drift apart without the build failing.

The help module's old accessors then have no callers and should go. Any other users still need a look. A test should check that each command's --help output is the same as before. It should also check that listen's about line lists the three port values, and that a loaded translation still replaces these strings.